Writing a MusicBrainz identifier into an ID3v2 tag can leave stale TXXX frames behind. Only one earlier frame is replaced, and probably only when its description matches exactly. A file whose frame was written by another tool in a different case, such as lowercase, or that already holds several such frames, ends up with duplicates or conflicting values after saving. Every earlier TXXX frame with the same description, in any case, should be replaced by a single new frame. Clearing the value should remove them all. ReplayGain frames should behave the same way.

Right now `putUserText` calls `UserTextIdentificationFrame::find`, removes the one frame it returns, and then adds a new frame if the value is not empty. `find` returns a single frame and probably matches the description exactly, so a second frame or a frame written as "musicbrainz_trackid" survives next to the new one. `putReplayGain` already handles this with its own loop. It copies `tag.frameList("TXXX")`, because removing a frame changes the tag's own list, and removes every user text frame whose description, uppercased, equals the entry name. That comparison uppercases only one side, so it works only while `entry.name` is itself all uppercase.

I don't want two versions of this rule, so I'm moving the ReplayGain loop into `putUserText` and having `putReplayGain` call it for each entry. Inside the loop I'll compare `description().upper()` against `name.upper()`, so the match no longer depends on how the caller spells the constant. I'll keep the copy of the frame list, since removing frames while iterating the live list would invalidate it. I'll also build the frame with the constructor that takes name, text and UTF8 encoding, as the ReplayGain code does, rather than setting description and text afterwards. The comment about case-insensitive removal moves up to `putUserText`, where the rule now lives.

Edge cases: with an empty value, every matching frame is removed and nothing is added, which clears the field. Frames with other descriptions must stay untouched. TXXX frames that fail the `dynamic_cast` are skipped. The new frame always carries the canonical description as given, whatever case the old frames had. `userText` and the ReplayGain reader still need a look, to check whether they match case-insensitively. If they don't, a tag could be read and written under different rules.

Tests should start from a tag that already has two frames for one MusicBrainz description, one of them lowercase, plus an unrelated TXXX frame. After writing, exactly one frame for that description should remain, with the new text and canonical description, and the unrelated frame should be untouched. Writing an empty value should leave no frame for that description. A ReplayGain round trip should still produce one frame per entry.